Several task and site commands in the main window still do nothing useful. Skip task, Send all pending email and Open all auctions only report that they are not available yet, and opening a site page gives the same notice. They should work, and the list's right-click popup should behave as users expect.

The header of frmMain is where the task commands come in: do, skip, done, send email (one or all), relist selected, the popup and its "completed" entry, the item form, the browser pages, and opening or closing all auctions. Today only a few of these exist, and they exist as lambdas in buildMenus and in the constructor. The mnuTaskDo lambda checks the selection and calls DoAction, and TaskDo, Do and mnuPopupDoTask trigger it. TradeMe_Link only calls NotYetAvailable. I want each of these as a named member, wired up in one buildTaskCommands step after buildSearchAndNotes. The rewires for mnuPopupAuction, mnuPopupPaid and the task-do entries leave buildMenus.

The list's popup currently opens through customContextMenuRequested, and that runs after the view may have changed the selection. I am replacing it with an event filter on the viewport. A right press or release is swallowed so the selection never moves, and the release calls ShowPopup at that point. ShowPopup then has to decide whether the point lies over the selected row. Site pages need the listing's own number for "A"/"B" sales, so that logic is being lifted out of CreateFeedbackPage. The unbuilt-command test should drop skip, send-all and open-all, and the Update toolbar button is now reported as a window not yet built.